The photo picker "done step" tests depend on the order they run in and on what earlier tests left behind. If another test turns on the "original" picture preference, pictures here are no longer made smaller. The cancelled-video test expects the user's video folder to be empty, but videos saved by other tests stay there. If an assertion fails in the folder-library test, the shared photo library still points at a folder that is about to be deleted. Each test should start from a known state and clean up after itself, so that results stay the same in any order.

Today the fixture builds an `HLPhotoPickerManager` with no control over the "original" preference. The comment I plan to add explains why this matters: the manager reads "original" when it is created. Whatever value an earlier test or an earlier grid tap left under `HLPhotoPickerManager::kOriginalDefaultsKey` therefore decides whether pictures get scaled down. Tests that expect smaller pictures can pass or fail depending on which tests ran before them.

I will add a scoped preference member, set to false, to the fixture. It probably sets the key on construction and restores the old value on destruction. Member order is important here. It has to be declared before `manager`, so the preference is already false when the manager reads it. Members are destroyed in reverse order, so the manager goes away before the preference is restored. The grid test fixture gets the same member for the same reason, so a tap on "original" there does not carry over into other tests. A test that wants originals can still set the preference itself after the fixture is built.

The cancelled-export test currently requires the `.mp4` list in `videoDirectoryPathOfCurrentUser()` to equal an empty list. That folder belongs to the current user and outlives each test, so any earlier test that exported a video breaks this check. Emptying the folder before the test would delete files that other tests, or a real user, may rely on. What the test really means is that the cancelled export writes nothing. So I will take a snapshot of the file list before opening the picker and compare the list after cancellation against that snapshot. A small lambda keeps both reads identical. Comparing whole lists, not just counts, catches both an added file and a different one, and the entry order from `QDir` should be stable between the two reads.

In `FolderLibraryPictureAndVideoBecomeFiles`, the shared library is set back to `library` only after the `ASSERT_TRUE(waitUntil(...))`. If that assertion fails, the test returns early. `PhotoLibrary::shared` then still points at the stack-local `FolderPhotoLibrary`, which is destroyed immediately afterwards, and later tests would use an object that no longer exists. I will use a `qScopeGuard`, declared right after `setShared(&folder)`, so the scripted library is restored on every way out of the test. Because it is declared after `folder`, it runs before `folder` is destroyed. This is also why the later manual `setShared(&library)` is no longer needed.

Other test files have the same kind of problem with hand-written log capture: custom Qt message handlers and temporary spdlog sinks that are pushed and popped by hand. Those move to the shared capture helpers, and the Qt message capture gains a way to filter lines by message type. That work happens in those files; this file only needs the new includes for the preference helper and `QScopeGuard`.

To check the result, I want these tests to pass when run alone, shuffled, and after tests that leave "original" on or leave videos in the folder. After a forced early failure in the folder test, the scripted library should still answer for the tests that follow.